The native sources do not follow one consistent layout. Many lines run far wider than the rest of the code. Call arguments, constructor initializer lists and class braces are wrapped in several different ways, and trailing comments have uneven spacing. Small free functions, such as the global `operator delete` overloads in the robustness test support code, are squeezed onto one line. I want these files, including the test harness, the PNG decoder, the icon cache and the icon-to-pixels helpers, brought to one house style so diffs and reviews stay readable. Behaviour must not change at all.

Right now this file mixes layouts. `ReportInput` builds its `fprintf` call with continuation lines indented a fixed amount and packs the arguments into very long lines. The `snprintf` in `CrashFilter` does the same. `GuardedBuffer`'s constructor puts its initializer on the signature line. The six global `operator delete` overloads that forward to `std::free` are each written on a single line. The sibling files show the same drift: class braces sit on the opening line, initializer lists are comma-joined on one line, empty constructor bodies span two lines, and some trailing comments have two spaces before `//`. None of this is wrong, but it is inconsistent, and the wide lines do not fit a narrower editor or review pane.

The cause is purely stylistic, so the fix is a reflow with no logic touched. I apply one set of rules everywhere. Lines wrap at a narrower column. Wrapped call arguments align under the first argument after the open parenthesis. Long binary expressions break after an operator, with the rest indented. Constructor initializer lists go on their own lines with a leading colon, then one member per line with a leading comma, and an empty body collapses to `{}`. Class and struct braces move to their own line. Trailing comments get a single space. Free functions always get a full body, even trivial ones like the `operator delete` overloads. Short member functions inside a class, such as `Writer::U8`, can stay on one line.

I could hand-edit only the worst offenders, but that leaves the files half-converted and the next edit reintroduces drift. Doing it as a mechanical, formatter-driven pass across all the affected sources in one sweep is better. Nothing outside whitespace and line breaks should move. Format strings must stay byte-identical, and that matters most in `ReportInput`, where the message is split across adjacent literals. Argument order, casts and the `parser != nullptr ? parser : "?"` fallbacks must also stay exactly as they are.

Since behaviour is unchanged, verification means the build still compiles cleanly and the robustness, PNG and icon cache tests pass as before. The tool-driven pass also needs to be idempotent, so that running the formatter again produces no further changes. A check like that in CI would keep the layout from drifting again, though whether to add one still needs a look.